The lines grids under a teacher, group, room or connection should keep the preference side window in step with the line that has the focus, as the other pages already do. Closing the data window can also misbehave: focus changes during the shutdown still reach the data frame's grid handling. Both need fixing so that editing and closing the window stay reliable.

The edit-command code reacts to QApplication::focusChanged with a lambda. When the focus enters or leaves the lines grids, it turns their commands on or off. Qt drops that connection only when the QObject base is destroyed. The child widgets are torn down before that, and their going moves the focus, so the lambda can still run against a half-destroyed frame and its grid pointers. The destructor already clears MarcoDatos when it is this frame. I check that at the top of the lambda rather than disconnecting by hand, because the global is probably the one marker every path out of the frame passes through. A test should close the data window while a lines grid has the focus and see nothing run.

DBGridAsigEstructEnter and DBGridAsigEstructExit now do more than commands. Entering still calls DesactivarEdicion, sets the EDIFICIO column and enables MSuprimirLinea, MInsertar and MDuplicarLinea, and leaving still clears the selection and disables the paste group. They must also record the focus in LineasConFoco so the preference window can follow the row. So I move them beside the side-window code and move their header declarations to match. Tests should pin those command states, and check that the preference window tracks cell moves only while those grids hold the focus.